Browsing a folder and stepping with the Down key is slower than it should be. Read-ahead decoding of neighbouring pictures starts the moment a file is selected. It runs on the shared thread pool at normal priority and competes for the CPU with the decode of the picture the user is actually waiting for. The selected picture should always come first. Nothing should be read ahead until it is on screen, and background reading should step aside, and later resume, whenever the window decodes a picture itself. The tests should pin this behaviour down.

Today `follow` records the current picture and its neighbours, drops held pictures that are no longer wanted, and queues the neighbours. It then starts reading the next one straight away on `QThreadPool::globalInstance()`. When the user lands on the picture that is being read ahead, the window can block in `awaitRunning` until that worker finishes, and it then checks that the file still matches its stamp. So a neighbour's decode can run while the window is busy with its own picture. The window may also end up waiting on a decode it did not start and cannot hurry.

The cost is in the key-held case. Every step starts a fresh neighbour decode that competes with the decode the user is waiting for. I want the read-ahead to be strictly subordinate to the window. `follow` will only record what is wanted and pause. A separate `resume`, called once the window has shown its picture, lets the queue run. `busy` must then ignore a queue that is paused, or the tests' settle loop would wait on work that never starts. A `yield` stops the running decode when the window must decode for itself. It prepends that path back onto the queue so the decode is redone later, unless the path is now the current picture, which the window is handling anyway.

I am dropping `awaitRunning` rather than keeping it alongside. Waiting for a half-finished background decode is exactly the coupling I want to remove, and yielding plus redecoding is simpler to reason about. The read-ahead gets its own `QThreadPool`, parented to the application and limited to one thread. On those threads I raise the nice value by 5, capped at 19, through `setpriority` on the thread id. Qt's LowPriority does nothing for normal Linux threads, and an unprivileged user cannot raise a thread's priority again, so those threads must not be shared with anyone else. A decode slot lets the window take a turn. While the window holds its turn, the read-ahead waits before decoding anything.

There are edge cases to cover. A file replaced while being read must still never be handed out. Without `awaitRunning`, that test settles and then expects `take(b)` to fail. When the user selects the picture currently being read ahead, that decode must be allowed to finish and stay held. The next neighbour must not start until `resume`. Clearing the folder still cancels and drops everything, and waiting for completion now has to use `ReadAhead::threads()` rather than the global pool.

The existing tests all need a `resume` after `follow`. The neighbour-window test gets a small helper that follows, resumes and settles. I add a test that yields during b's decode, checks that the stop was seen, resumes, and expects the starts to be b, b, c with both b and c held. Another test holds a window turn, then polls `readAheadWaits` with a 20-second guard against hanging, not as a timing. It asserts that nothing began beside the window and that b is decoded once the turn is released.

Outside this file, the browse tests probably need to wait for the picture after each selection. The window seems to load asynchronously now, so the form fixture gains a wait on `loadsPicture`. The browse tests use a held decoder to observe starts and stops. I should also check the benchmark notes against the new key-held browsing measurement.